Map tile requests currently go out with a Referer naming a made-up outside site, and the web engine refuses a referrer from another site. So tile servers, whose usage policies ask a program to identify itself, never see it. The map should send a Referer the engine accepts, and the connection probe should match it.

Today interceptRequest sets User-Agent and then Referer to MapTileSettings::kReferer, a fixed URL on an invalid host, for every http or https request. The engine refuses a referrer from another site, so this header is probably dropped and tile servers never learn who is asking. The way out is to put the referrer on the tile server's own origin. I take info.requestUrl(), strip path, query and fragment, and append a fixed path. The setting then becomes a path, kRefererPath, and no longer a full URL. Other origin-based forms would need a per-server setting, but this works with any tile template without extra configuration.

The connection monitor's HEAD probe should send the same kind of Referer, built from probeUrl_, so the probe and the tiles look alike to the server. It only strips the path, so if the probe URL has a query, that still needs a look. Any other users of kReferer must move to kRefererPath. A test should check that a tile request with a query gets exactly scheme, host and port followed by the path, and that a non-default port is kept.